When clearing the cache fails because the disk refuses the write, the cashier gets an error message. Once that message is dismissed, though, the "clear cache?" confirmation stays on screen and the settings underneath stop working. After a failed clearing, the cashier should read why it failed and acknowledge it. Then they should be back in a working settings dialog, able to try clearing again.

Today `SettingsContent::clearCache` builds a `ConfirmationDialog` whose `onConfirm` calls `NuskBoxes::clearAllBoxes()`. On an exception it spawns an `AppInfoDialog` with `texts::cacheNotCleared(storageErrorText(e))` and returns. That info dialog is shown without the `context` widget, and nothing removes the question. The confirmation has already been answered but stays in the route stack, and the cashier is left stuck beneath it. On success the whole stack is replaced by the auth page, so only the failure path has this problem.

The fix is to let the confirm callback reach its own dialog. The lambda is built before the dialog exists, so I share a `QPointer<ConfirmationDialog>` through a `shared_ptr` and fill it once the dialog is created. On failure I pop that route with `AppNavigation::popRoute` if the pointer is still alive. The error text is computed before popping, so nothing depends on the exception after navigation changes. Then I show the info dialog with `context`, held as a `QPointer` in case the settings widget goes away. A test should make the first box truncate fail and check that the localized message is shown in Uzbek and Russian. After OK, `SettingsDialog` should be the top route and no `ConfirmationDialog` should remain. A second attempt should then reach `AuthPage` alone.